The convert command opens and saves projects through its own calls to the low-level board, capacitor-database and noise-parameter routines, and it frees each of them by hand. The other CLI commands (info, mesh, the editing commands) are moving to one shared project object. Convert should follow them. The project should be loaded and saved the same way everywhere, with the same refusal messages, and no per-command bookkeeping left to get wrong.

Right now convert declares a SimMatrix, a CapDatabase and a VoltageNoiseTimeParam on the stack and wraps them in ProjectSections. It calls LoadProject and then SaveProject, threads a status integer through an else-if chain, and at the end calls freeSimulationMatrix and FreeCapDatabase itself. Before printing the plain-mode note it asks IsCompressedProject on the input path, which is a second read of the file. The shared helper file is being reduced to OpenProject and ChangeProject, both built on korvex::Project, so convert can drop all of this. It can call OpenProject to get the usual refusal, read IsCompressed from the loaded project, and call SaveAs with the chosen compression. Once the project object owns cleanup, each failure can simply return early.

I don't use ChangeProject here. It saves back to the same path and keeps the project's own compression, while convert writes to a different path and may switch format. I take wasCompressed before SaveAs because saving may update the project's format state. The --compressed/--plain exclusivity check and the output-path guard stay as they are. A test should check that converting a compressed input with --plain still prints the note about noise-tool parameters, and that converting a plain input prints nothing. It should also check that load and save failures still refuse with a reason and a nonzero status.